When a grid file cannot be written, the run still ends with a success status. A batch job therefore cannot tell that its output is missing. Saved grid files should also record the name of the variable they hold, so that readers, and formats like CF netCDF, can identify the field.

In DATA_save_grid, each variable's grid gets a GridInfo filled by GRD_set_info, which sets date and domain, and then goes to GRD_save_file. The return value is simply added to `saved`. A naming failure already calls ZAV_fail(ZAV_STATUS_OUTPUT), but a failed save is silent in the exit status. The user sees only the printed message, and the process exits 0. I'll count a save only when GRD_save_file reports success, and otherwise call ZAV_fail(ZAV_STATUS_OUTPUT). GRD_save_file already prints the reason, so I add no message of my own.

I'll also copy VAR_get_name(i) into info.name with copy_bounded. The new CF output path and readers probably need the variable name. The surface callback path fills it the same way, from VAR_get_name(0). Tests should check that an unwritable grid path and a damaged existing file under -pf use both end with ZAV_STATUS_OUTPUT, that the unwritable path leaves no file behind, and that the damaged file is kept as it was.